The implicit membrane (use_gb_membrane = 1) works only with the packed energies. Without use_SSE 1, a run is refused at start-up. Runs on the double-precision path should be able to use the membrane and get correct energies, so users are not forced onto the packed path.

In gb_part, the double path calls gbsa(s, d) and does nothing for the membrane. The packed path handles the membrane inside gbsa_SSE. That gap is why start-up and require_double_path refuse the combination. In copy_state_new_to_old, the double branch copies only rb and rbinv into their old values, so no membrane state is committed either. My plan is to handle the membrane per atom. After gbsa in gb_part, I loop over every atom of each residue from first to last and call membrane_pairs with the same direction. In copy_state_new_to_old, I call membrane_pairs(a, dir::commit) beside the rb_old copy. The packed path stays as it is. Both additions apply only when use_gb_membrane is 1.

I then drop both refusals: the fatal at start-up and the check in require_double_path, along with its death-test case. The program test should change so that both paths start the membrane and run the example. The move tests should compare trial energies against full recomputes for every depth mode, with flexible and fixed 1-2/1-3 terms. The double path counts only charged atoms, so the test system needs every atom charged. The membrane set-up test probably also needs born_mode, vz_mode and sasa_mode set explicitly.